Several source files in the drawing undo/redo and rendering code have lines that run past the project's column limit. Short out-of-class function definitions are also written inconsistently: some are crammed onto one line and others are not. This makes the files harder to read and review, and it makes the automatic formatter report differences on every touch. The files should be brought into line with the project's formatting style, including the tests, so that running the formatter produces no changes. Nothing else should change: no behaviour, names, signatures or comments.

In this file the command implementations are logically fine. The problem is purely layout. A handful of lines run long. One is the container check in is_container, which compares object_id() against kGroup and kBlockNew on a single line. Another is the kBlock branch in remove_from_owner that casts to Dw_Block and removes from object_list(). The others are the single-line loop in for_each_member, the constructor signatures and initializer lists of Dw_Delete_Cmd, Dw_Make_Group_Cmd and Dw_Explode_Cmd, and the recolour lambda in Dw_Color_Cmd::apply that calls display_color with m_lIcolor_List[index]. Dw_Color_Cmd::undo and redo are also written as one-line out-of-class bodies, which does not match the style used for other free definitions.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The fix I want is exactly what the formatter would emit. Overlong expressions break at the logical operators or before the body of an if or for. Constructors with long parameter lists continue aligned under the first parameter, and their initializer lists go on a continuation line starting with the colon. Out-of-class function bodies get their own lines even when trivial. The sibling files point to the same rules. Short member functions defined inside a class, like SetUp and the InstallReaders destructor, stay on one line. A long initializer list that still does not fit, like the one for Dw_Sub_Command, is split one member per line. That is probably a rule of "inline-only" short functions plus no initializer packing, and I should check the formatter config rather than hand-tune.

I could instead hand-wrap only the worst offenders, or reflow the code in a style I prefer, for example by adding braces around the wrapped single-statement if and for bodies. I am choosing neither. Adding braces changes tokens and invites arguments in review. Partial hand-wrapping leaves the formatter still complaining. Applying the formatter's output verbatim keeps each change mechanical and easy to verify. The wrapped if and for bodies therefore stay brace-less, just indented onto the next line.

The main thing to be careful about is that nothing semantic moves. In is_container the parenthesised disjunction must keep its parentheses so that the null check still guards both comparisons. In the recolour lambda, has_colour and is_drawable() must still gate the display_color call. In for_each_member the copy of the member list must stay before the loop, because f may mutate the original. The trailing comments in the test, such as "box overlaps, contour outside", must stay attached to the same call.

Beyond this file, the same treatment applies to the other files in the set. These include the as_drawable helper and the zoom_window target computation in the renderer, and the sub-command tree_passes, holds_any and redo early return. The Dw_Undo_Redo recorders and the is_can_undo, is_can_redo, open_command and add accessors also need it, as do the rectangle-selection tests with their long shape(...) calls. I also need to check whether any other file in the project still fails the formatter check, so the cleanup is complete rather than piecemeal.

For testing there is no new behaviour to pin down. What matters is that the existing suite, including the window/crossing selection tests, still builds and passes unchanged. The formatter run in check mode over these files should report zero differences. A quick token-level comparison, ignoring whitespace, would confirm that no identifiers, operators or literals changed.